The pipeline's ring of chunks and the window lanes each take several megabytes from the heap per job. On first touch every fresh page costs a fault, and on a virtual machine those faults cost about as much as hashing the same bytes, so a noticeable share of a run goes to memory setup, not to digesting. These buffers should come from memory that faults far less often, using large pages where the system grants them without privilege. They should still take memory only for what is touched, and overruns should still be caught under AddressSanitizer.

Today EnginePipeline allocates its ring as one new std::uint8_t[kRingChunks * kChunkSize], and WindowLanes lazily allocates kMd5Lanes * kStride bytes the same way. Both are big, short-lived blocks, and each 4 KiB page faults on first write. Linux transparent huge pages would make that one fault per 2 MiB, but only for memory that sits on a 2 MiB bound and is marked with MADV_HUGEPAGE. Heap memory gives neither: I cannot rely on its alignment, and advising a range the allocator owns is asking for trouble.

So I put a small platform-level owner in the shared header. On POSIX it maps anonymous memory rounded up to whole 2 MiB pages plus one spare large page. It starts the data at the first 2 MiB bound inside the mapping and advises that rounded range with MADV_HUGEPAGE. The offset is always less than one large page, so the advised range stays inside the mapping. Untouched pages, including the spare, cost nothing. The advice is only a hint, so a system that refuses it still works with small pages. A failed mmap throws std::bad_alloc, which keeps the old failure behaviour of new. Under AddressSanitizer the buffer comes from new[] instead, so overruns stay visible. The destructor tells the two cases apart by whether mapping_ is set. On Windows, large pages need a privilege users lack, so that side just reserves and commits with VirtualAlloc.

The pipeline can hold the buffer by value. WindowLanes keeps a unique_ptr because it allocates only in start(). Its header comment needs to state the larger touched footprint when each lane lands on a large page of its own. A test should check that, outside ASan, data() is 2 MiB aligned on Linux. It should also check that every byte up to the requested size is writable, and that an absurd size throws std::bad_alloc.